The score server client's tests cannot check the waits a player actually sees. The fake server ignores each request's timeout, and the client reads the real clock, so the 3-second waits for a new sitting's seed and for the table, and the minute for a sent game, are untested and could drift. The tests should pin those waits to the millisecond. They should also pin the rest of the server contract: which answers keep a game for later and which drop it, which sitting IDs are accepted, and what the JSON reader accepts or refuses.

Today `FakeServer` stores each request with its path, body, method and callback. It throws away the `timeoutMs` argument, and `answer` always hands the callback the status and body it is given. On the client side, `ScoreServer` stamps `listSince_` with `std::chrono::steady_clock::now()` and compares against that same clock in `showRows`. A test therefore has no way to say "the server answered 3001 ms later" short of sleeping, so the boundaries between in time and too late go unchecked. The seed wait, the list wait (`ListWaitMs`) and the game wait may be right, but nothing holds them there.

The smallest fix the code itself suggests is a clock seam on the transport: a virtual `now()` on `Transport` that defaults to `steady_clock::now()`, with `ScoreServer` asking `transport_.now()` in the three places it reads the time. Real transports change nothing. The fake keeps a `time` that only moves when the test moves it. I prefer this to injecting a separate clock object, because the transport already owns the timeout contract ("status 0 after `timeoutMs`"), so the time the waits are measured in belongs there too. The fake should also honour that contract. Each request records a deadline of `time + timeoutMs`, and `answer` delivers an empty `Answer{}` when `time` is past the deadline, just as a real transport's timeout would.

Given that, `ServedSitting` takes a `late` delay that it adds to the server time before answering the sitting request. A new test can then walk the boundaries. A sitting answered at 3001 ms has no seed, and one at 3000 ms plays the server's seed. A list answered at 3000 ms shows the server's table. After a crash, a table answer at 3001 ms leaves the local table in place, but the game itself counts as taken, because its own wait is a minute. At 60001 ms the game is kept in the unsent file. The comparisons are strict (`>`), so exactly 3000 ms must still count as in time, and the test pins that edge deliberately.

The answer classes need pinning too. 503, 500, 408 and 429 all mean "not taken yet", so each sitting in a loop should leave the game in the unsent file. A refusal like 400 means the server would refuse it again, so the game must be dropped, and the test captures stderr for the "refused a game of sitting first" message. In the same spirit, a normal accepted table answer must print nothing to stderr. Sitting IDs become part of a path (`api/sittings/<id>/games`), so the test checks that 64 letters is accepted while 65 letters, a slash or a space leave the sitting without a seed. Whether the client already enforces all of this needs a look while writing the tests.

The JSON reader deserves a few more cases. `true`, `false` and `null` should parse to their kinds, with `false` keeping its text. Nesting needs a bound because the reader recurses, so 16 levels of arrays and of objects must parse and 17 must not. Bodies cut off mid-number, after a key, or after a comma must fail without reading past the buffer, and the sanitizers will catch a stray read. I am assuming 16 matches the reader's limit, which I still need to confirm.

The test for the timing boundaries should include `<chrono>`. The existing scenario that answered 409 as "already ranked" gives way to the 400 refusal, so the intent behind a dropped game is stated once, clearly.